Every shown frame is copied whole into the record of what the window shows, even when only a few rows changed. Small updates should cost in proportion to what changed, and the members the screen keeps should be documented clearly enough for later work.

Right now `Screen::show` ends by copying the whole frame into `*shown_`, whichever path drew it. `shown_` exists to find what the next frame changes. When `show_changes` runs, the frame outside its change parts already equals `*shown_`, so the full copy mostly rewrites identical pixels. I move the full copy into `show_whole`, after the window surface is updated. In `show_changes`, for each part in `changes_`, I copy only that band's rows, from `part.y` for `part.h` rows of `Frame::kWidth` pixels. This is correct only if each part spans full rows, which I should confirm where `changes_` is built.

The band copy goes before the `continue` that skips parts whose scaled rect is empty. That way `shown_` still follows the frame when a band scales to nothing on a tiny surface. I also rewrite the header comments on their own lines. `whole_` gets a note that it is set from SDL's event watch and means "draw and send everything". A test should show a frame, then a partial change, then a further change, and check that `*shown_` equals the last frame after each step.